Three places in the point-redemption and POS cart code each keep their own private helper that turns the reward temporary table's name into a quoted SQL name. They are identical copies. If one is ever changed (quoting, prefixing, renaming the table), the others drift and queries start hitting different tables or failing. I want a single shared way to get the quoted reward table name that every user of that table goes through. The SQL produced must stay exactly as it is now, so existing redemption, cart and save behaviour is unaffected.

Right now this file defines its own `tabelReward()`, which returns `SqlName(QString::fromLatin1(TabelRewardPOS))`. It uses it everywhere it touches the reward temp table. That covers the subquery in `SyaratItemPoin` that subtracts points already committed, the INSERT in `TambahRewardPOS`, and the DELETE plus INSERT…SELECT that reloads a stored redemption in `MuatPenukaranPoin`. It also covers three statements in `SimpanPenukaranPoin`: the COUNT check that throws `PesanPoin::Kosong`, the `SqlPoinDitukar` sum compared against the balance, and the final copy into `rewardpoin_penukaran`. The redemption form has the same helper in an anonymous namespace. The cart module, which creates the table in `SiapkanRewardPOS` and drops it in `BuatKeranjangPOS`, has a third copy.

None of these copies is wrong today. The problem is that the quoting rule for one physical table lives in three places. The cart module is the one that issues CREATE TEMPORARY TABLE, so the name it quotes is, by definition, the real one. Every other copy only agrees with it by coincidence of being typed the same. I'd rather there be one function, declared next to `TabelRewardPOS` itself, and have all three files call it.

I'm making it a function, not a file-scope `TSqlText` constant like `kKolomReward`. A function avoids any question of initialisation order against `TabelRewardPOS`, which is defined elsewhere. It also keeps the call sites shaped exactly as they are, so each use becomes a mechanical rename. The cart module's `tabel()` for the basket table stays local. Only the reward table is shared across modules, so only it needs promoting. The other files in this change also centralise the percent-of-amount arithmetic (`PersenDari`) and the stored ABC-discount text. That follows the same idea but is independent of this file.

Behaviour should not move at all. The new function must still go through `SqlName`, so backtick quoting is preserved. This matters most inside `SyaratItemPoin`, where the name is interpolated into a nested SELECT as `%3`. It also matters in the nested SELECT in `qtyChanged`, and in the LEFT JOIN in `TambahRewardKeranjang`, where an alias follows the name. I need to confirm this file can see the shared declaration. It already calls `SiapkanRewardPOS` and uses `TabelRewardPOS`, so it probably includes the header where the new declaration should go. I'll check that rather than assume it. I also need to make sure no stale local definition remains in any of the three files. Otherwise I'd get a redefinition or an ambiguous-call error, especially where the old copy may not be inside an anonymous namespace.

Beyond these three files, I should search the project for any other hand-built `SqlName(...TabelRewardPOS...)` and route it through the same function. I should also check for raw string uses of the table name. Otherwise the consolidation is only partial.

For testing, the useful pin is that the generated SQL is byte-identical. `SyaratItemPoin("Gratis", n)` should produce the same text as before, with the quoted table name inside the subquery. A round trip should also still work on one connection. Prepare the table, add a reward with `TambahRewardPOS`, save with `SimpanPenukaranPoin`, then reload with `MuatPenukaranPoin`. The reload should repopulate the same rows in `idx` order. Saving an empty table should still raise the "kosong" error. Finally, `AdaKeranjangPOS` should still report false before the temp table exists and true after `BuatKeranjangPOS`.